Starting a scan of every item in the current batch is written out by hand in several places: after loading a batch, after loading image URLs, and when rescanning the current review. This should be one shared operation so the "scan the whole batch" behaviour stays consistent and is easier to maintain.

Right now loadBatch, the completion handler in loadImageURLs and rescanCurrentReview each build a QList<QUuid> by walking m_state.batchItems and appending every item's id. Each then hands that list to scanBatchItems. The three copies are identical, so the only risk is drift if one of them ever changes, for example if the order or filtering of what "whole batch" means is adjusted. I'm pulling this into a public ReviewController::scanWholeBatch, declared next to scanBatchItems and documented as scanning every item in queue order. I'm not folding it into scanBatchItems with an empty-list-means-all convention, because that would make the explicit-subset call ambiguous.

The callers keep their existing guards. loadBatch and loadImageURLs only scan when scan is true, and rescanCurrentReview still takes its early startDetection path first. The header needs the new declaration. A test should confirm that each entry point still passes every batch item id to scanBatchItems, in batchItems order. An empty batch should still be passed through as an empty list, unchanged from today.